The chart reader's per-thread connection reopens the open package by path. If a new file has been renamed over that path, or the package is in WAL mode, it can read a different file or fail to read at all. Tile and place answers should always come from the file the shared handle has open, whichever connection serves them.

Today OpenOwn takes the path SQLite resolved for the shared handle, checks that it is a regular file, and opens a second read-only connection with it. Nothing checks that this path still names the file the shared handle opened. An install renames a new file over the path, so the own connection can end up on the new file while ChartDb still holds the old one. Then a reader thread and the shared handle answer from different packages. So this header needs a way to ask which file a connection has open: device and inode, taken by DbOpen from the path both before and after sqlite3_open_v2. If the two stat results differ, or either stat fails, the identity is marked unknown, because the open may have caught a rename in between. A handle made by DbAdopt has no path history, so it is also unknown. The comparison must count only two known, equal identities as the same, so an unknown one never matches anything. I need sys/types.h here for dev_t and ino_t.

On the reader side, OpenOwn compares the new handle against the shared one and gives up if they are not the same file. It also tries exclusive locking first and then normal locking, because WAL packages are read through their -shm. Step falls back to the shared handle when the own connection fails. Tests should cover WAL packages with and without the -wal content checkpointed. They should check that tile 3/5/8 and the place "wal" are still answered, and that a file renamed over the path is not read.